On Windows, the tree scanner decides what is hidden only by whether a name begins with a dot. It ignores the hidden and system attributes that Windows actually uses. As a result, a walk enters folders like "System Volume Information" or "$RECYCLE.BIN", and it lists files the user has marked hidden even when hidden files are excluded. On Windows, hidden entries should be judged the way Windows judges them, and system folders should never be descended into. Other platforms should behave exactly as they do now.

Today `ScanFolder` calls `IsHidden(Name)` for each entry from the `directory_iterator`, and that test only looks for a leading '.'. The result gates whether a subfolder is queued (`ListSubFolders` and not hidden unless `FFindHiddenFolders`) and whether a matching file is reported (not hidden unless `FFindHiddenFiles`). On Windows a dot name means nothing special. The real signals are `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`, so the scanner currently gets it wrong in both directions.

I want one per-entry query that returns both facts, hidden and system, so each call site reads from a single small struct. On Windows it calls `GetFileAttributesW` on the entry's wide path. If that returns `INVALID_FILE_ATTRIBUTES`, perhaps because the entry vanished or access is denied, I treat the entry as unmarked rather than hidden. That way the existing `exists`/`is_directory` checks decide its fate. Elsewhere the dot rule stays, and nothing counts as system. That keeps the non-Windows walk unchanged. I'm passing both the entry and the name so each branch uses what it needs and the signature stays the same across platforms. Including `<windows.h>` means replacing the plain `#ifndef _WIN32` include guard with an if/else.

System applies only to folders. A system folder is never entered, whatever `FFindHiddenFolders` says, while system files are treated like any other file. The hidden flags continue to govern files. A test on Windows should pin down three cases: a hidden file skipped unless hidden files are requested, a dot-named file found normally, and a system folder never descended. On POSIX, existing dot-file tests should keep passing.